When the link to the instrument drops for a moment, polling stops for good. This happens when a connection is refused, reset or closed, or when a reply never comes. Every failed pass ends the loop at once and the outputs are switched off, so one network blip wrecks a long measurement. Polling should ride out a lost link for a configurable time, retrying with growing waits. It should tell the user as it goes and resume only if the instrument is still as it was left. It must give up cleanly if that time runs out, if the instrument was reset, or if the user disconnects.

Today the run loop in `UpdateDisplays::run` breaks as soon as `pass` returns `PassEnd::Failed`. The pollers `pollSMU` and `pollVsense` catch any `std::exception`, write its text into `failure` and return false, so the pass cannot tell a dropped link from a malformed reply. The loop ends either way, and beginClose and the switch-off follow. To keep going through a blip, I first need that distinction. I'll add a `LinkLost` value to `PassEnd` and have each poller record whether the exception was a `quorvian::LinkError`. Each pass resets this `m_linkLost` flag at its start, and a failed pass reports `LinkLost` or `Failed` according to it.

In the loop, a `LinkLost` pass calls a new `reconnect` step, and a true result continues polling. Anything other than `Done` still breaks, so a wrong-form reply ends the loop exactly as before. The bound comes from `reconnectBound()`, and zero (the default) means no retry, which keeps the old behaviour for owners that don't opt in. The waits follow a fixed schedule of 0.5, 1, 2, 5 and then 10 s. Each wait is capped at the time left before the deadline, so the bound is respected. Before each attempt the loop emits `reconnecting` with "Link lost at HH:mm:ss; reconnecting (attempt n)...", and the UI and tests can hook that.

I could simply sleep the thread, but then a Disconnect or a queued hand-over would sit behind a 10 s wait. Instead `sleepFor` waits on a condition variable under `m_pendingMutex`, with a predicate over pending work, `m_closing` and `!on`. Every place that changes those must notify. That means `setPause` after its lock is released, the queued-report path in `perform`, and `beginClose`, where a small RAII guard notifies once the lock is gone. `setOff` also needs a real body that clears `on` under the same mutex before notifying, so a waiter can't miss it between checking the predicate and blocking. The destructor then calls `setOff()` rather than writing `on` directly.

Waking early has three meanings. On a close, I clear `failure` so the close's own switch-off and report are the only ones. When `on` is cleared, I just return false. On a hand-over, I try the link once at once, and if it is still down I fail with a sentence saying an operation was asked while the link was gone, rather than keep the operation waiting. On success, `changedSinceLeft()` on the connection must come back empty. Otherwise the instrument was reset or power-cycled, and I report that nothing was switched on again and end the loop. When it is empty, I emit `reconnected` with a `LinkGap` built from the loss time, the current time and the reason. When the deadline passes, the message names the bound through `durationText` and the last error. Every give-up other than a close or a cleared `on` emits `reconnectfailed` first.

A pass that dies halfway has already appended some samples (times, clocks, maybe some channel readings) to the plot buffers. That would leave the buffers out of step. So `append` records every buffer it touches in `m_passAppended` under `m_bufferMutex`, `pass` clears that list at its start, and `dropPass` removes those last samples before the reconnect starts.

Tests need to cover, for each transport, the following cases. A one-off closed connection resumes, with a gap reported and no extra `ended`. A changed instrument stops without switching anything on. A link that stays away expires after the bound with `reconnectfailed` and then `commerror`. A Disconnect during the first wait ends promptly through the close. A zero bound ends at once. MainWindow also needs to set the bound when it makes the loop and connect the three new signals.